Two UI test files each keep their own private copy of a 32-bit DIB canvas class and of the code that loads a PNG resource and draws it with GDI+ as a reference image. The two copies have already drifted apart. One fills with a magenta sentinel and returns a COLORREF, and the other fills with the button face colour and returns a masked DWORD. Fixing or extending one copy silently leaves the other behind. I want one shared canvas and one shared reference-image helper that both test files use, with the existing button-drawing checks still passing unchanged in meaning.

Today the image-button test defines its own Canvas class inside an anonymous namespace. The class builds a top-down 32-bit DIB section on a memory DC and fills it with kUntouched, RGB(255, 0, 255). It also exposes an at() that flushes GDI and repacks the pixel into a COLORREF. Next to it, referenceImage() makes a canvas, paints it with COLOR_BTNFACE, and loads the PNG through loadPngResource with a FindResourceW handle. It draws the PNG at 0,0 with a Gdiplus::Graphics, then frees the global block. The scaled-display test carries a near-duplicate. That copy fills with the face brush, has at() return the raw DWORD masked to 24 bits, and repeats the whole GDI+ load-and-draw sequence inline.

The duplication is the problem. The two copies already compare pixels in different representations and fill with different defaults. Any fix to the loading or drawing sequence has to be made twice. I'll move both pieces into a shared header, tests/ui/Canvas.h. It will hold uitest::Canvas, whose constructor takes the fill colour as an explicit third argument, and uitest::referenceImage(resourceId, size), which returns a unique_ptr<Canvas>. Passing the fill colour in lets each caller state what it needs. The scaled-display test passes GetSysColor(COLOR_BTNFACE), and the image-button test passes kUntouched. I considered keeping a magenta default in the shared class, but that would hide a choice that matters to one caller only.

In the image-button test I'll keep the sentinel fill behind a small local subclass, Blank, that just forwards kUntouched. The call sites that build blank canvases (expectDrawn and the "draws nothing" test) then read as before. Functions that only inspect a canvas, such as itemFor and the reference parameter of expectDrawn, keep taking const Canvas&, and a Blank binds to that. I'll keep the local referenceImage wrapper with its default arguments, IDB_PNG_ADD and 32, so existing calls stay the same. It will delegate to the shared helper and add an EXPECT_NE on the result, streaming the resource id so a failure names the missing image.

The main edge case is a missing resource. Previously the local function always returned a canvas, even when the image failed to load; the EXPECT only recorded the failure, and the test carried on against a plain face-coloured square. The shared helper can return null instead. Dereferencing *reference would then crash, so every test that uses the result needs an ASSERT_NE(reference, nullptr) before it. The 64-pixel case and the 48-pixel at150 case each need their own assert.

Pixel comparison is the other thing to check. The image-button test compares at() against COLORREFs such as GetSysColor(COLOR_BTNFACE) and kUntouched. The scaled-display test compares drawn against reference through at(), so both sides use the same representation and either form works there. The shared at() probably should keep returning a COLORREF so the existing comparisons stay correct. width() and height() also have to stay, because the "draws nothing" loop walks canvas.height(). The scaled-display test loses its own objidl/gdiplus includes, since GDI+ use now lives in the helper. It also used to check that the loaded image's width equals the requested size; whether the shared helper keeps an equivalent check is still worth a look.

No new test is needed. The existing offset and pressed-shift cases (11,4 at rest and 12,5 pressed at 54x41, 22,9 and 23,10 at 192 DPI, 16,7 at 144 DPI) must keep passing with zero mismatches, and so must the check that other controls draw nothing. Those results confirm the shared canvas reproduces both fills and the reference drawing exactly.